The panel's task list lays out every line's text again on every frame, because all lines share one text widget that is reconfigured and refilled for each group. That is wasted work each frame. Each line should keep its layout from frame to frame. A group whose count changes must still show its new text and strike-through, and a list that grows or shrinks must draw exactly the lines it has.

Today `Create` builds a single `StaticText` named "ItemTasks" as `m_taskLine`. `DrawTaskList` pushes the source's font, size, colour, word wrap and line spacing onto it for each list. `DrawTaskLine` then calls `SetText` on it once per group. So the one widget's text changes for every line, and its layout is thrown away on every line of every frame. The fix is to give each drawn line its own widget. I will keep a pool indexed by draw order, reset a drawn-lines counter in `OnPanelEndRender` just before the task lists are drawn, and create widgets lazily when the count reaches the pool's size. Both the investigation list and the room list draw from the same pool in one pass.

Keying lines by draw position rather than by group is simpler, and it still follows the groups. Each line's setters run every frame but only change state when a value differs. `SetFont` is the exception: it seems to relayout even when the font is unchanged, so I compare the font first. I also compare the text before calling `SetText`. The null check on the shared widget goes away.

A test should show that the lines follow their groups across three frames:
- a group's remaining count set to zero changes its line's text and strikes it through;
- an appended group gets a second line;
- erasing the first group moves the other group up to the first line, clears the strike-through, and leaves no stale second line drawn.